The check that the first path number plus the path count stays within the 64-bit range is written twice: once for settings checked together and once for the command line. The two copies word their fault differently. Both entry points should apply one rule and report it in the same words, so they cannot drift apart.

PathRangeFault reads first_path and paths through WholeNumber on texts.Run. It takes the int64 maximum from numeric_limits and returns a TogetherFault naming both keys when first exceeds most minus count. Its text is "first_path + paths - 1, the last path's number, would pass" followed by the maximum. The command-line parser keeps its own MaxPaths constant with the same comparison and a shorter message. Two copies of one rule invite drift in the bound and in the wording. I am moving the rule into a shared FaultOfPathRange that takes the two numbers and returns an optional reason. Each caller adds only its own context: here the pair of keys, there the flag texts. Keeping both copies and merely matching their messages would still leave the comparison duplicated.

The boundary stays the same. The pair is accepted when first equals the maximum minus count, since the last path, first + count − 1, still fits. It is rejected one past that. The subtraction assumes count is not negative, which WholeNumber probably ensures; I should confirm that. Once numeric_limits is no longer used here, the <limits> include can go. Whether the parser still needs it for its own WholeNumber template needs a look. A test should pin the boundary on both sides and check that the settings path and the command line report the same reason text.